Two source files each define their own copy of the same RAII holder that releases a CoreFoundation/CoreGraphics reference. The duplicates can drift apart and other code cannot reuse them. There should be one shared definition that every file using these objects can include.

Right now two implementation files each declare an identical CFDeleter functor, which calls SafeCFRelease, and a CFHolder alias over std::unique_ptr with the pointee type taken via std::remove_pointer_t. One copy sits in an anonymous namespace; the other appears to be at namespace scope in its file. SafeCFRelease is already declared in this header, so the header is the natural home. I'll move the functor and the alias here, just after that declaration, and add the memory and type_traits includes that the alias needs. I'd rather not create a separate tiny header, since the release function it depends on lives here already.

Both local copies have to go in the same change. Otherwise a file that includes this header would see a second definition of the same name and either fail to compile or hit an ambiguity. I still need to check that both files include this header and pick up the unqualified names from inside Orvik::Graphics. A small test should build a CFHolder around a created object and confirm it is released exactly once. It should also confirm that holding null is harmless, which does not depend on SafeCFRelease tolerating null, since std::unique_ptr never passes null to its deleter.